When a regex search runs with the prefilter enabled, the whole text is scanned for unpaired surrogates before anyone checks whether the pattern can use a prefilter at all. For patterns that cannot, that pass over the text is wasted work. The text check should cost nothing in that case.

Today CollectRegexHits asks HasUnpairedSurrogate(start, length) first whenever usePrefilter is set. Only if the text is clean does it call AnalyzeRegexPattern(pattern). Otherwise it falls back to an empty RegexPrefilter. A kind of kNone sends the search to CollectAll. The text pass is linear in the text, while the pattern is usually much shorter. So for any pattern that analyses to kNone, the pass bought nothing.

I will flip the order. I analyse the pattern whenever usePrefilter is set. Then I take CollectAll if the filter kind is kNone or the text has an unpaired surrogate, relying on short-circuit evaluation to skip the text pass in the kNone case. The outcome is unchanged: CollectFiltered still runs only for a non-kNone filter on text without unpaired surrogates.

The cost moves the other way when the text does have half pairs, since the pattern is now analysed and then discarded. That is probably cheap. A test should check that a text with an unpaired surrogate and a prefilterable pattern still takes the CollectAll path and gives the same hits.